The screen files each build their picture buttons and picture boxes with small local helpers. These helpers are copied nearly word for word from screen to screen. Each copy also hard-codes the pixel size of every SVG it loads, as in {169, 48}, {249, 235} or {650, 419}, and spells out font face names such as "ＭＳ Ｐ明朝" and common colours such as Red and Orange again and again. This duplication drifts out of sync and makes the art harder to change. The menu screen, and its sibling screens, should build these controls and fonts in one shared way, with no per-picture sizes written into the screen code.

Today the menu screen file keeps its own anonymous-namespace helpers. pictureButton makes a GraphicalButton, sets a Mincho caption font by its literal face name, and loads the art at a hard-coded 169 by 48. pictureBox makes an ImageBox, loads the art at whatever QSize the caller passes, and sets the accessible name. The constructor loads the background at {650, 419}. The apparatus images pass a shared 249 by 235 size, and the explanation passes 273 by 306. The file also declares Orange and Red locally. The properties and gas quiz screens carry near-identical navigationButton helpers, the properties screen also carries an artImage helper, and the apparatus quiz screen carries a mark helper, each with its own 100 by 32 or other sizes.

The root cause is that nothing shared owns "a button or image showing a piece of art". Every screen reinvents it and has to restate the art's intrinsic size. An SVG knows its own size, so artPicture should be callable without one. The font face names and the common colours belong in one place too. From the includes I plan a shared ArtControls header giving artButton and artImage, and a Fonts header giving PMinchoFace and MinchoFace. Red and Orange probably come from one of these shared headers, or from one the screen already includes, so the local copies can go. I still need to check that the colour values match the ones deleted here.

I could keep pictureButton as a thin local wrapper, or push the caption font into the shared helper. I keep pictureButton because only the three big menu buttons use the 20.25-point Mincho caption. It now delegates to artButton with the face colour and only adds the font. artButton therefore has to accept an optional face colour, since the properties screen calls it without one and presumably gets the PaleYellow that navigationButton used. pictureBox disappears entirely in favour of artImage, which takes parent, place, art path and words.

Edge cases need care. Image9 and Image8 overlap exactly and were loaded at the same apparatus size. Now each picks up the size from its own SVG, so the two files should have matching intrinsic sizes, or the open and closed views will scale differently. I should confirm that artPicture without a size renders at the SVG's default size and not at some fallback. The background previously forced 650 by 419, so its SVG's declared size should match. The accessible name and description on Image7 must survive unchanged.

Other screens change together: properties, gas quiz and apparatus quiz drop their local helpers and colour constants and switch to the shared ones. A test should pin down that artPicture without a size returns a pixmap equal to the SVG's declared size for each menu asset. It should also check that artButton and artImage set the accessible name, that pictureButton still carries the 20.25-point Mincho caption font, and that a button made without a face colour gets the same default the old navigation helpers used.